When the card's DO line is noisy, waiting for a data token or a data response can stop on an idle byte that noise has changed. That byte is then treated as the answer, and a good transfer fails. The wait should pass over such bytes and keep going until a byte arrives that could really be the awaited reply, or until time runs out.

Today CardBus::await reads bytes at the offset of the last R1. It returns the first byte that is not 0xFF, and it returns 0xFF once it has read at least min_bytes and budget_ns has passed. A token or data response may lead with 1 bits, so any byte other than 0xFF counts as a hit. A single bit flipped by noise in an idle 0xFF therefore ends the wait early with garbage. Callers then probably report a bad token or an odd data response. I can't fix this with one shared mask inside await, because what counts as valid differs by caller: the start token for reads, and the data response pattern after a write.

So I'll pass in a plain function pointer, can_be. await returns a byte only if it is not idle and can_be accepts it. Rejected bytes fall through to the same exit check, so the loop still ends on min_bytes and the budget. The header comment needs to say that other bytes are idle ones changed by noise and are passed over. Every caller of await must now supply a predicate, which still needs a look. A test should feed a corrupted idle byte followed by the real token and check that the token is what comes back. It should also check that a stream of only rejected bytes still gives 0xFF once the budget is spent.